The live-window test fixture has two screenshot helpers: one that saves a single image and another that saves an English image and a Chinese image, switching the language back and forth. The language-switching code is written out twice, once for each language. The fixture should have a single helper that always captures both languages and leaves the window back in English. It should also be rid of unused includes and stray blank lines, so the test file stays small and easy to maintain.

At present `Screenshot` does nothing unless `CORVIDA_SCREENSHOT_DIR` is set. When it is set, it processes events and saves `window->grab()` under the given name. `ScreenshotsInBothLanguages` calls it with the suffix "-en". It then sets `app.settings.languageName` to "中文", calls `ApplyCaptions` (and `ReviewLastRecord` if `reviewAgain` is set), saves with "-zh", and does the same steps again to switch back to English. I want one function, `Screenshots(name, reviewAgain)`, that loops over the languages {"中文", "English"}. Each pass processes events and saves the image, with the suffix taken from the current `languageName` ("-en" when it equals "English", "-zh" otherwise). It then switches to the pass's language and re-applies captions and the review. Because the last pass switches to English, the window is left in English. This relies on the test starting in English, so that the first image really is "-en". Callers of the old helpers will probably need renaming to `Screenshots`.

One difference: the early return on an empty folder now skips the language switching entirely, where before the switching ran regardless. That seems fine, since the switch only matters for the images. Once these helpers are merged, `QElapsedTimer` and `QProcess` probably go unused, but I still need to check the rest of the file before dropping those includes. A check worth making is that with the variable set, both the -en and -zh files appear and the language afterwards is English.